`--list-places` shows only the built-in preset places. The historical places and the user's own places file can be found with `--place`, but they never show up in the list. The list should include them, with each historical place's kind and stations. It should also take the `--kind` and `--route` filters, so users can see what names they can ask for.

Today the header declares WritePlaceList(HoursFormat format, std::string& out). It takes only a format, so all it can write is the presets: name, Latin name, latitude, longitude and time difference, plus decimal degrees in CSV and JSON. The main program now builds a CPlaceBook lazily through Places(), which holds the historical places and the user's own. The list writer needs that book, and it needs the filter the arguments parser sets. So I am changing the signature to take the whole HoursRequest and a const CPlaceBook&. Passing more loose parameters would split the request apart, and request.placeFilter already holds the kind and route choice along with the order it wants. The header also has to include core/places.h.

The comment must state the order: presets first, then the book's places. When placeFilter is set, only its places come out, in its order. A route filter should therefore keep the station-number order. Tests should pin down several things. The CSV columns and "origin" must read preset, historical or user. Stations with two routes must join routes and numbers with "|". A filter must drop the presets, and the route order must hold. JSON must carry "stations" and "source". Any other caller of the old signature still needs a check.